Sorting a large concordance list can take a long time, and today it cannot be followed or cancelled. When a search finishes with sorting turned on, or when a finished list is re-sorted, the user sees no progress while the collation keys are built and has no way to stop. We want the sort to report progress and to honour a stop request. A stopped sort should leave the lines in the order they were found and report that it stopped. It should never leave a half-shuffled list. The keyword highlighting should then not assume the list is sorted.

Right now SortByKeys builds one collation key per entry. It calls collator.AppendSortKey in a loop over all n entries and packs the results into a CKeyTable, with a prefix rank per entry. It then sorts the ranks and moves the entries into a new vector, which it swaps in. SortEntries has two overloads, byte and wide, and both return void and take no progress callback. So a caller such as the search's Finish, or the re-sort path in SortList and SortWideList, has no hook at all. The cost is mostly in the key loop, since that is where decoding and collation happen for every entry.

I'll put the check inside that key loop. I report every step entries, with step set to max(1, n/100), through ReportProgress(progress, i, n). If it returns false I return false at once. At that point nothing has been moved yet, because the only things touched so far are the local key table and the rank vector. So the entries stay exactly as found and the stable-order promise still holds. Checking inside the comparison sort or the final move would be harder, and it could leave entries partly moved. The key loop is where the cost is, and it is also the point where a stop is clean. For n < 2 I return true. The callback defaults to empty in the header, so existing callers keep working; I expect ReportProgress to treat an empty callback as "continue", but that needs a look. The header comment should say that a stop leaves the entries as they were and gives false.

The callers have to use the result. Assembly gets a sort-progress callback in CAssemblyOptions and records m_bSortStopped on the assembled list. Finish takes a sortProgress argument and passes it in. Ranges must not apply sorted-keyword formatting when the sort was stopped. SortList and SortWideList pass their gather callback through and treat a false result the same as a stopped gather.

A test should stop the callback partway through and check three things: the result is false, and the entries are unchanged in both content and order. It should also check that a run with no callback still sorts stably and returns true. For very small inputs, step is 1, so the callback is called for every entry.